On Wayland, a message box opens as a plain toplevel window whose picture draws no title and no close button. Under compositors such as sway, which only decorate windows that ask, the box therefore has no title bar at all and reads as a stray rectangle rather than a dialog. Where the compositor can decorate windows itself, boxes should get its title bar and close button; where it cannot, they should look exactly as they do now. Separately, closing a box must fully release its surface, even when the events that closed it are still being handled.

Today each box gets a wl_surface, an xdg_surface and an xdg_toplevel. Its min and max size are pinned to the picture's size divided by the scale, and the surface is committed. The registry binds the compositor, shm, the layer shell, xdg_wm_base and the xdg-output manager, but not the xdg-decoration manager. So the client never says how it wants to be decorated. sway takes that silence as "no title", and a box ends up with neither title nor close button, since the picture draws neither.

The fix is to bind zxdg_decoration_manager_v1 at version 1 when the registry announces it. For each box, before its first commit, I ask for a toplevel decoration and request server-side mode, because the protocol wants the request made before the initial commit. That is why the call belongs between the size hints and the wl_surface_commit in box creation. I considered drawing a title bar into the picture instead, but that would duplicate what the compositor does and would look wrong next to its other windows. The compositor's configure reply doesn't matter: the box looks the same whichever mode it picks. A listener is still registered, but it does nothing. When the manager is absent, nothing happens and boxes stay as they are now.

Teardown order matters too. The toplevel decoration must be destroyed before its xdg_toplevel, so in DestroyBox it goes first, right after the buffers are dropped. In the destructor, the manager is destroyed alongside the other globals.

The second problem is the surface itself. DestroyBox probably runs from inside event handling, for example when a click or key answers the box. At that point other events naming the same surface may already have been read from the socket, such as a pointer leave or a keyboard leave. With libwayland 1.21, a proxy destroyed while such an event is still queued stays around for good, so the surface is never really freed. Rather than destroying it in place, I move the wl_surface into a list of retired surfaces. After the dispatch step of the loop, once nothing read is still waiting, a separate routine destroys them all. The destructor calls the same routine after DestroyBoxes, so nothing stays on the list at shutdown.

One edge case is a pointer or keyboard enter event that names a surface after its box has been retired. That event would set pointer_surface_ or keyboard_surface_ to a surface about to be destroyed. DestroyBox already clears both, but the deferred destroy has to clear them again for each surface it frees. The xdg_surface and xdg_toplevel are still destroyed right away, and the deferred surface no longer has its role object, so it can't be mapped again.

Outside this file, the build has to generate the xdg-decoration-unstable-v1 client header and glue code the way it does for the other protocols; that still needs a look. For testing, I want three things pinned down. Under a compositor that offers the manager, a box asks for server-side mode before its first commit. Without the manager, a box is created and answered exactly as before. And answering a box by a click or a key, with more events for its surface still queued, leaves no stale surface pointer behind and frees the surface after the dispatch.